The status report ticks the network-filter switch ("filterlisten_nutzen") as soon as it is on, even when no filter list has been downloaded and no network rule is loaded. In that case the switch blocks nothing, yet the report suggests that it is working. The report should warn on that line whenever the switch is on but no rules are loaded, and point the user to downloading filter lists under Einstellungen → Filter. Every other line should stay as it is.

Today schalter_zeile gets the switch, the current settings, the settings at start, and a single websocket_kopf flag. It picks ✓ or ✗ from the mark, and for a few keys it adds a note, such as the GPC WebSocket remark. It cannot tell whether any network rules are loaded, so an active "filterlisten_nutzen" with an empty rule set still gets a tick. The Laufzeit already carries runtime facts, and it now has a netzwerkregeln flag. Rather than add yet another bool parameter, I pass the whole Laufzeit, so the GPC check reads l.websocket_kopf and the new check reads l.netzwerkregeln. bericht_zeilen then just hands over l.

The warning is its own branch, and it returns a line starting with "  ⚠ " instead of appending to zusatz, because ✓ would be wrong here. It fires only when the mark is true. A switch that is off stays ✗, since nothing is promised. Hand-edited truthy values like "ja" follow the same truth rule as any other value. The branch sits after the start-bound branch, so if this switch is start-bound it would probably never be reached; I need to check how it is classified. The tests should cover on/off crossed with rules present or absent, and truthy text and 0. They should also check that exactly one ⚠ appears, that every other line matches the report with rules loaded, and that the integration count of ✓ lines drops when no list is on disk.